The fuzz checks for the data-set table still expect each cell to show the whole decoded field. The grid now cuts long fields after a fixed number of characters and adds an ellipsis, so these checks disagree with it. The reference they compare against should show cells the same way.

This header holds the plain reference reading: walkPlainly splits the text into records and each record at ";" into fields, independently of the program. The fuzz targets compare grid cells against Ansi::decode of the expected field. That expectation is now wrong for long fields, since the model caps what a cell shows. Rather than weaken the check, for example by comparing only a prefix, I add a small reference helper next to walkPlainly. Both targets can call it in place of the bare decode. The helper reads the limit from DataSetTableModel::MaxShownCharacters so the two sides cannot drift apart. That means the header now has to include the model and Ansi headers.

The cut is on the raw bytes: a field no longer than the limit decodes whole, and a longer one keeps its first max bytes and gains U+2026. This assumes Ansi::decode maps one byte to one character. That probably holds for this codepage, but I should check it. The boundary matters most: a field of exactly max bytes must show in full with no ellipsis, and one of max+1 must show the ellipsis.